Opening a saved diet calculation is slower than it should be. A calculation file runs to many thousand lines, and the reader makes a separate string for every line, then splits lines again and copies pieces every time it looks at a field or fills in a food row. Loading should be noticeably quicker and allocate far less. The results must not change: the same rows, times, units, glucose and insulin entries, carbohydrate ratios and warning texts for implausible amounts, for both the current and the old file layout. Callers that pass a list of lines must keep working as before.

Today LasBerakningsfil calls textfil::lasRader, which turns the file into a QStringList. LasDietfil then walks that list. Every field lookup through falt splits the entire line on "/" into a new QStringList just to return one piece. lasRad takes const QString& and converts each view back with toString() before tilldela. The old-layout reader copies each code and amount line as well. With thousands of lines, that is one heap string per line plus repeated splits and copies per row, and it is work thrown away almost at once.

My plan is to keep the decoded file as one text and work on line views into it. The other file's Radvyer does that: its views stay valid while it lives, even after a move. The two readers become internal functions, lasDietrader and lasGammalaRader, taking a std::span of QStringView. LasBerakningsfil hands them rader->rader() straight from lasRadvyer. The public LasDietfil and LasGammalDietfil keep their QStringList signatures and wrap the list with Radvyer::av. The temporary vector lives to the end of the call, so the span is fine. I'd rather do this than cache split fields per line. The parse only touches a few fields per line once, so views suit it better than any extra structure.

falt has to keep its exact rule: the piece numbered nummer, but empty when that piece has no closing "/". I will skip nummer slashes with indexOf and return empty if the next slash is missing. That matches the old "nummer >= size-1 gives empty" on a line like "a/b". A helper raden stands in for QStringList::value and gives an empty view past either end, so the header reads and the row line after a final code line behave as before. In lasRad, the few searches for "/", "@", "&" and ":" run on very short texts. A plain loop, forsta, should beat the general search there. The implausible-amount message used section(u'/', 0, 0). I replace it with the part before the first slash, or the whole line when there is none, which is the same text.

Other places have to accept views. The tilldela of the row texts needs to take a QStringView, or already does; I need to check that. Radmallar::mall now takes QStringView and only builds a QString for FyndForFil. heltal and orimligMangd take views too, and the "*glukos"-style tests use u"" literals instead of QStringLiteral. For the current layout I fetch the row with b.NyRad instead of b.Rad, on the grounds that lasRad writes every field of the row, so emptying it first is wasted. I still have to confirm that this holds on every path of lasRad, including the early false return that promises an empty row.

The lifetime of the text is the risk. No view may outlive the Radvyer inside the optional in LasBerakningsfil, and nothing stored in the calculation may keep a view. Everything must be copied through tilldela or toString(), like las.datum. The old layout keeps a QString for the trimmed code, since it is compared and stored. The first-line check rader->value(0).trimmed().toInt still works on Radvyer::value.

Tests should pin falt on lines with and without a closing slash and for an index past the end. They should check that a file loaded through the path API and through LasDietfil with a QStringList gives identical calculations, in both layouts. Other cases: LF, CR and CR LF endings; a code line with no following row line; codes containing ":"; times cut to five characters; and the exact implausible-amount message text with and without "/" in the row line.